The subtitle thread benchmark no longer matches the library it measures. The timer and subtitle code now use English names for their shared state and entry points, such as current_index, clock_ms, last_tick_ms, film_ended, subtitles, subtitles_mutex and subtitle_thread_id. The bench still refers to the old Czech names, so it does not build. Its own helpers and locals are also still in Czech, which makes it hard to read next to the library. Bring the bench in line with the library. It should measure and print exactly what it does today.

The bench sets up a temporary root holding the font and a generated film of 200 subtitles, each two frames long every four frames. It brings up the simulated framebuffer and starts the subtitle thread. It then does three things. In the first run it measures the thread's CPU time while playing and while stopped. In the second run it measures, for each subtitle, the delay from the clock reaching its start to the watched pixel turning non-zero and to the index moving past it. Last, it times the paint on its own, back to back and 80 ms apart. The logic is sound. What breaks it is that every library symbol it touches has been renamed.

The library side now exports current_index, clock_ms, last_tick_ms, film_ended, clock_running, subtitle_thread_id, subtitles and subtitles_mutex. The records carry start_ms and end_ms. The calls become tmr_go_to_subtitle, tmr_go_to_time, fb_clear_subtitle and fb_paint_subtitle. The bench has to use all of these. I could keep the old names alive with aliases in the headers, but that leaves two vocabularies to maintain. The other bench has already moved over completely, with displej becoming bench_display and koren becoming root. So I follow that and rename this file's own names too, not just the external ones.

For the local names, ted_us becomes now_us and spi_do becomes sleep_until. splatnost_us becomes due_us, and prejdi_vynechany becomes skip_missed. The struct statistika becomes stats, with spocti as stats_of. The constants become kSubtitleCount, kFirstFrame, kPeriodFrames, kLengthFrames and kWakeEarlyUs. The counters, CPU figures and vectors take English names that say what they hold: missed_first and missed_second, cpu_playing, to_pixels, cold_paints and so on. A few lines get longer and need rewrapping, such as the snprintf in film(), the set-up check and the first summary printf. I wrap them without changing any argument or format string.

I check a few collisions. sleep_until sits in the anonymous namespace and is called unqualified. Nothing in the file pulls in std::this_thread unqualified, so it should not clash with the standard function. The loop local due and the function due_us are distinct, and so are the stats type and its variables, so I name the paint results paint_stats and cold_stats rather than reusing anything. The seqlock-style read in due_us must keep its exact shape: read clock_ms, then last_tick_ms, then clock_ms again, and retry if either value changed. Only the names change there.

Some things must not change. The film text "Ondertitel nummer %03d" stays, as do the /var/tuxbox/Tresk paths and file names the loader looks for. The mkdtemp template stays. So does every printed line, including the targets and percentile labels. The timing constants stay too: the 20 ms slack, the one-second waits, the 200 µs polls and the SCHED_IDLE switch for the watcher. The order of operations around tmr_play, the pixel search from sy + 32 and the final clean-up also stay as they are.

What pins this down is that the bench compiles against the renamed headers. Then, with and without --follow, it should produce the same kind of report as before. That means 200 subtitles, a plausible number shown, and CPU percentages and delay percentiles in the same ranges. It should also still fail cleanly with "set-up failed" or "no subtitle pixels found in the band" when set-up goes wrong. A quick grep for leftover Czech identifiers in the file should turn up only fb_zobraz_titulek in the paint label, which stays with the printed lines.